Robust matching treats traditional and simplified Chinese as different text, so 裏 against 里 or 齊 against 齐 costs a full substitution. The Taiwan variant 為 against 为 is treated the same way. Text from Taiwan or Hong Kong sources then scores badly against simplified references even when it is the same writing. I want traditional and variant forms to count as free matches against their simplified forms in robust mode. A traditional character should also count as a homophone of characters that share its reading, for example 聞/穩 or 詩/石. Unrelated traditional characters should still cost the full amount.

Today the robust equality check in the test's reference rules is only `width_fold(a) == width_fold(b)`. Equal width folds cost 0.0, homophones or a shared pinyin reading cost 0.4, similar shapes cost 0.6, and everything else costs 1.0. A traditional character folds to itself, so 裏 and 里 never compare equal. Traditional characters that have no entry in the pinyin tables also never match a homophone. The fix is to compare by a robust key instead: the width fold followed by a simplified form taken from OpenCC's tables. That key also lets a digit and its Chinese numeral share a key. Because the key is per character, the DP row can carry a precomputed `key` array next to `info` and `filter`. Then the twins case no longer needs the general template path. Only punctuation does.

For homophones I prefer reading a traditional character as its simplified form only when it has no pinyin readings of its own. That lets 詩 match 石 through 诗, and it leaves alone characters that already carry correct readings. The reference rule in `RowAgreesWithTheRules` has to say exactly this. It gives 0.4 when at least one side actually changed under the mapping and the mapped pair shares a reading. Otherwise the randomized comparison drifts from the real cost row.

The tests should pin down the following. 裏/里, 齊/齐 and 為/为 cost 0.0, and none of them counts as a homophone hit. 聞/穩 and 詩/石 cost 0.4 as homophones. 聞/貓 costs 1.0. I also add 裏里聞穩詩麒為爲为齊齐 to the sample string so the random row check covers traditional forms, the variant 爲, and a character like 麒 with no simplified counterpart.